Per-kind behaviour for multi-precision floats is scattered across shared runtime code. The JSON writer, for example, special-cases Mpf, Expr, Poly and Fraction by hand and pulls in their headers. I want each payload kind to answer its own questions through one per-kind table: operators, equality, order, truthiness, conversion to double and int, negation, abs, repr and JSON. The generic code should stop knowing about each number kind, and Mpf needs its table.

Right now the Mpf file gives the pieces as free functions in pympf: binary_op, compare (which returns an optional Ordering), mpf_truthy, mpf_value_to_f64, mpf_negate and mpf_abs. Shared code such as value_json switches on Kind::Mpf and calls mpf_value_to_f64 directly. The other side now has a KindOps table reached through payload_ops, and the JSON default case falls back to ops.to_json. So Mpf needs a constinit KindOps, mpf_ops, in namespace py, or its JSON output breaks once that case is gone. I'll fill it from the existing functions rather than write new logic. The binary hook is binary_op. Compare is pympf::compare. Eq is a compare equal to Ordering::Equal, so an unordered result such as NaN is not equal. Neg and abs wrap the helpers in Result.

Most of the single-value services go through the nearest double. to_int is int_of_double applied to the double. repr is "mpf('...')" around num::float_repr of the double, so it shows at most a double's digits even for 64-bit values. to_json uses float_json, which is now visible outside its anonymous namespace, so infinities and NaN become null and -0.0 becomes 0. I need convert, kind_ops, num and procargs includes. Tests should pin repr and JSON for a 64-bit value, NaN equality, and that generic negation and abs still work for Mpf.